When an existing event in an .ics file is edited in place, the rewritten file embeds the full historical VTIMEZONE for the zone (for Europe/Berlin, even the old local mean time offset +005328). The export already writes a compact zone covering only the rules from the event's day onward. Edits should produce that same small zone, so edited files stay lean and consistent with exported ones.

The export path already builds a trimmed VTIMEZONE: only the rules that apply from the event's day on, not the zone's entire history. The in-place edit path, Ereignis_Aendern, probably builds its VTIMEZONE some other way and emits the whole history. For Berlin that drags in the +005328 local mean time block and makes the component far larger than needed. Rather than give the edit path its own trimming, I want it to reuse whatever the export uses to build the small zone, anchored on the edited event's date. Then both stay in step. I still need to check how the export picks its starting point (the event day or the "now" passed in) and call it the same way from Ereignis_Aendern, which already receives the zone name and a current time.

Edge cases: the edit must keep properties it doesn't manage, such as LOCATION, and moving the date must still read back correctly. The test should edit an event from 10.03. to 11.03. in Europe/Berlin and pin down several things. A VTIMEZONE is present. Its span from BEGIN to END is under 500 characters. The string +005328 does not appear. LOCATION:Hof survives. Reading the result back for 2026 yields exactly one entry on 11.03.2026 from 10:00 to 11:00 named Rad.